The client library can only open plain TCP connections to a port server or gateway. Now that servers can offer TLS, a client needs to ask for it: disable it, prefer it (falling back to plain TCP when the server does not offer it), or require it. The client also needs to find out afterwards whether a connection is encrypted, and with which protocol and cipher, so tools and users can check what they actually got.

Today Connection::open calls connect_tcp and hands the socket to adopt with a timeout. Nothing runs between the connect and the first packet, and close just closes the descriptor. I am adding an overload that takes a ConnectOptions (its tls settings plus timeout_ms) and runs start_client_tls on the fresh socket before adopt, with the timeout bounding the handshake. If the server refuses TLS under Prefer, the socket is probably no longer usable for the plain protocol. So I close it and connect again without TLS rather than try to recover that stream. Any other negative result closes the descriptor and returns null, with err already set by the TLS layer. I keep the old overload as it is, so existing callers stay plain.

Because the TLS state hangs off the descriptor in the channel layer, close must call channel_detach before ::close. Otherwise a reused fd number would inherit stale state. encrypted, tls_protocol and tls_cipher ask the channel by fd and give false or empty for a closed or plain connection. The other changes are the port-server exchange reading through channel_recv and open_session and the shell passing options on. The gateway serves one connection, so Prefer there gets pinned to what the base port did. Tests should cover each mode against a TLS and a non-TLS server, the Prefer reconnect, and the accessors on plain and closed connections.